When kalmix writes to an output file that did not exist at the start of the run, it asks no question and -n has nothing to refuse. If another program or another kalmix run creates a file at that name while kalmix is still working, kalmix silently replaces it at the end, even with -n. That destroys someone else's file without a word. The wanted behaviour is that a file appearing mid-run is kept and kalmix fails with one clear error line saying it was not overwritten. Only -y should allow replacing it. This applies to raw output and to files written through FFmpeg.

Today TempOutput writes into a temporary file next to the final path. commit() then calls std::rename from tempPath_ to finalPath_. That rename always replaces whatever sits at the destination. The overwrite question and -n are settled when the run starts, against the file present then, and the object probably records the answer in hadFile_. Nothing checks again at commit time. So a file that shows up at finalPath_ during filtering is clobbered with no message.

The fix belongs in commit(). I cannot check with stat just before renaming, because that leaves a window between the check and the rename. I need a rename that refuses to replace. On Linux renameat2 with RENAME_NOREPLACE does this and fails with EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so I fall back to link() followed by unlink() of the temporary, since link also fails with EEXIST. On file systems without hard links I drop to an lstat check and a plain rename. That last case is racy, but it is the best left there. I only use the non-replacing path when replacing was not agreed to. mayReplace is true when the file existed at start and the user accepted, or when a new flag, replaceAppearing_, set from -y, says appearing files may go. Then the plain rename stays.

When the non-replacing rename fails with EEXIST, the message must say that the output appeared while it was being written, that it was not overwritten, and that -y replaces it. Any other errno keeps the existing "cannot write output" message. The temporary file still has to be removed on that failure, presumably by the destructor's existing cleanup. That needs a look, because the test demands the directory end up holding only the appeared file. I also need to wire -y into replaceAppearing_ where TempOutput is constructed. That includes the FFmpeg-backed writer, which uses its own temporary name.

Edge cases follow from the commit logic. -n with no file at start must refuse, and so must the default, no-flag case and --md5. The default must refuse even if the terminal prompt would normally ask, because the question was about the starting state. An output path that is a dangling symlink counts as existing, since I use lstat and link semantics. If the temporary and the final path lie on different devices, no rename would work anyway.

The test has to make the file appear reliably mid-run. I feed kalmix through a FIFO so I control when input ends. For raw input, makeClip(64, 48, 12, 4) is larger than a pipe holds. Once my write returns, kalmix has started reading and, the test assumes, has opened its output. For the MKV path I wait until the directory lists more than one entry, which means FFmpeg's temporary file exists. Then I create the output, close the writer and join.

The test checks status 1 and exactly one error line containing "not overwritten". It checks that the appeared content survives byte for byte and that only that file remains. It covers -n, no flag and --md5 for raw output, and the default for MKV. Finally, with -y, the run succeeds and the output has the full frame size, so the replacement really happened.